The image-file loading and saving functions still report results through their own result type. The rest of the code is moving to one shared way of returning success or a failure reason, and that type already appears in the port-acquiring interface. The enum naming here also clashes with the project's style, which drops the "k" prefix from enumerators. Both file functions should report results the same way as the rest of the code, and the enumerators should follow the common naming.

Today the header declares Load_Image_File and Save_Image_File as returning FileResult, taken from FileResult.h. The MissingImageFile enum has the values kCreateEmpty and kRefuse, and kCreateEmpty is the default for Load's last parameter. Elsewhere the code is converging on Expected. The port source's acquire now returns Expected<PortIo*> and signals failure with Failure{...} instead of a whyNot out-parameter, and enum values such as VeskStatus::Done carry no "k". A second result type for files is redundant, so I am switching both declarations to Expected<> from Expected.h and renaming the enumerators to CreateEmpty and Refuse. The default stays "create empty". The constant strings such as kSaveFailedLead keep their prefix, because they are constants, not enumerators.

Callers have to follow. The command-line runner in Run::read already checks `!saved` and passes the result to reportFailure, so reportFailure must accept Expected<> and still produce the system reason. I need to check that it still fills the lead + name + "\r" + reason box. The implementation file and every use of kRefuse probably need updating too. Tests should confirm three things: a missing name under Refuse still fails with ENOENT's reason, CreateEmpty still creates the file, and a failed save leaves the old file intact and reports through Expected.